When a DATAQ device's stream drops scans during a run, the recording keeps time with placeholder scans, but the measurement log does not say so. It should record, while the run goes on, where each stretch of losses began and how many scans were lost. A gap in the data can then be told apart from a real signal.

The base control interface already feeds the measurement log through StartLogLines and EndLogLines, but those only cover the start and end of a run. A loss in the middle of a stream has no way into the log. The serial driver fills each lost scan with a placeholder, TSampler::kLostCount in every channel, and it now keeps those losses with their positions. So the interface needs a call the engine can poll during the run. I am adding a virtual TakeLossLines that returns one line per loss since the previous call, oldest first. Each line gives the scan of the run, its time and the count.

The default returns an empty list, so the simulated control and any control that never loses scans need no change. The serial control overrides it. A "take" that drains once fits better than a cumulative list, because lines must not repeat in the log on every poll. Where the engine calls it still needs a look. A test should lose scans and check that the lines come out once, in order, with the right scan numbers.